The enclosure tests check the room-side reference temperatures for particular layouts. They never check that the long-wave radiant exchange conserves energy. With no gains, that exchange should only move heat between a room's surfaces, so the area-weighted net across all surfaces should be zero whatever the surface temperatures are. A bookkeeping slip in CalQMRT could give rooms a net radiant source or sink without any test failing. We want a check that holds this balance across several room shapes, including rooms with a roof, skylights, windows and partitions, and a room with no roof at all.

The existing tests pin SurfRefTemp values for fixed cases, such as the roofed room's entry at [3][1] being 22. That catches changes in specific numbers but not a broken conservation property. Without gains, each surface's exchange is -h_i times its reference temperature minus RmAirT. The sum of that times SurfArea over all NoOfSurf surfaces must vanish. I want a test built on that invariant, because it stays true even if the view-factor details change.

I'll build rooms with Room() from lists of Comp entries. The cases are four walls and a floor with no roof; a roof with a skylight, a wall with a window, and a floor; and a window wall with a partition and a floor. The surfaces need different temperatures, otherwise the sum is trivially zero. So I set NodeTemp[0][c][n] for every node of each fabric to a value that rises with c, then call CalQMRT and assert SimErr is 0. I only take h as kInsideFilm, because that is what the no-gain relation implies.

The awkward part is which reference temperature belongs to which surface. Surfaces with an index above CurNFab probably take the floor fabric's SurfRefTemp[f][1]. The floor itself (i == FloorFab) uses SurfRefTemp[f][0]. Every other surface uses SurfRefTemp[i][1]. I should confirm these mappings against CalQMRT before trusting them. Float arithmetic means an exact zero is too strict, so I compare the sum to a tolerance relative to the sum of the absolute contributions, 1e-5 of that scale. I also require the scale to exceed 100, so a case where every surface reads RmAirT cannot pass vacuously. The case description goes into each failure message so it is clear which layout broke.